The progression window always shows the keyboard map in one fixed keyboard layout. Users who type on a different layout, or who want to compare layouts, cannot switch it from that window. Add a layout selector there, placed in the tab order between the last-games control and the keyboard map. The window should remember the chosen layout between runs so users do not have to pick it again each time. The window's tests must keep passing and should reflect the new control.

The test helper `describe` records keyboard focus order. It starts from the focused widget and presses Tab, stopping once it returns to the first widget or has collected 8 names. The exported-games row expects the cycle playerBox, modeBox, lastGames, keyboardMap, exportButton, closeButton, playerBox, which is seven names. Adding a layout combo box (I'll call it `layoutBox`) after lastGames makes the full cycle eight names. Under the current bound the loop would stop at exactly eight, so it probably still closes the cycle. Even so, that leaves no headroom, and a truncated cycle would look just like a closed one. I raise the bound to 9 so the comparison checks the real wrap-around, and I update the expected string to include layoutBox in its place.

Remembering the layout between runs means persisting it, probably through QSettings in the window code. That code still needs a look. In tests, persistence is a hazard. One test row could leave a layout that changes another row's keyboard map text, and running the tests could also overwrite the developer's real settings. So the test gets its own config location. A QTemporaryDir member deleted with the test object, plus an initTestCase that points XDG_CONFIG_HOME at it, covers this on Linux. Setting the variable in initTestCase happens before any settings object is created by the slots. I don't use QStandardPaths::setTestModeEnabled because it may mix with other state the app reads. That choice is worth rechecking.

The tests should pin down where the new control sits in the focus cycle and that the remaining expected output is unchanged. A dedicated check that a chosen layout survives reopening the window would be a sensible follow-up.